The quest editor and the entry-text editor each carry their own copy of the colour swatch combo box, along with duplicated colour-name lists, size lists, wait cursors and plain-text decoding. The copies have already drifted apart: one draws a grey border around each swatch and the other does not. One shared implementation is wanted so that both forms look and behave the same.

At present the quest edit form header declares TColorCombo, a QComboBox subclass with ItemColour, IndexOfColour and a paintEvent override. The entry-text form declares a near-twin, TSwatchCombo, which also has a static ColourNames. Both implementation files carry the same 17-name ColourNameList, SizeList, a swatch delegate and TWaitCursor in anonymous namespaces. One of them also has DecodePlainText and LooksLikeRtf, and the other has its own DecodePlainText. The quest editor's swatch adds a grey outline, and the entry-text version does not.

I plan to move the combo box into one shared header, platform/colorcombo.h, and keep the name TColorCombo. I will move the text decoding helpers into platform/textimport.h. Both forms will then include these headers, and TEntryTextForm's ComboBox3 becomes a TColorCombo. I still need to pick one swatch look, probably the bordered one. I also need to keep IndexOfColour preferring an exact basic colour over the window-text entry at the head of the list, and check which callers use ColourNames. Tests should cover the colour lookup and how the decoder handles a BOM, CRLF/CR line ends and a trailing newline.